The virtual enclosure's saved state loses the flash chip's non-volatile status (protection) bits. After a save and reload, the flash comes back with different protection than it had. That hides bugs in update procedures that rely on or change those bits. The state file should keep them across runs, and older state files should still load.

Right now saveStateFile writes MODL, PART, FLSH and DISK sections, and loadStateFile rebuilds the flash from FLSH alone. The status register the emulated flash keeps across power cycles is never stored. A status write that a procedure performs, or fails to perform, vanishes on reload. Now that the flash models power-on protection and swallowed status writes, that state has to survive. I'll add a one-byte SREG section holding EnclosureState::flashStatus, written right after FLSH.

On load I'll demand exactly one byte and reject any other length with a "bad status section" error. That matches how the loader already treats malformed sections, and it avoids silently truncating the data. A missing SREG leaves flashStatus at its default of 0, so files written before this change still load. The header comment needs to say the section is optional. The enclosure must copy keptStatus() into the state when saving and call setKeptStatus before powerOn() when restoring. A round-trip test should pin down that a nonzero status byte survives save and load, that a file without SREG loads with 0, and that a wrong-length section is refused.